Opening a named pipe, or a symlink to one, for reading through the text file reader blocks forever, waiting for a writer that may never come. Reading should fail at once for anything that is not a regular file. That covers pipes, folders and devices.

Today KTextFile::Open calls std::fopen with the given mode. It then fstats the stream and closes it if the path is a directory. The trouble is that fopen on a FIFO in read mode blocks inside open() until a writer appears, so the fstat check never runs. A check made after fopen cannot help, so the non-blocking open has to come first. The shared helper KOpenFileForReading in kpath does this. It opens with O_NONBLOCK, refuses anything that is not S_ISREG, clears O_NONBLOCK again, and fdopens the result. Using it here also lets me drop the local stat code and the sys/stat.h include.

The helper only takes read modes, so I route the call on mode[0] == 'r' and keep plain fopen for writing and appending. A mode like "r+" still goes through the helper, which opens it O_RDWR. The config loader, the chained stdio stream and the Vicon reader get the same treatment. The test should make a fifo and a symlink to it, then check that opening either returns immediately and fails.